Callers of the dictionary have to reach into its public fields and use free functions like OpenDictionary, CloseDictionary and SeekRecord, then check the DictionaryOpen flag. Give the dictionary its own open, close, seek and read operations instead. Opening should report success directly, and callers should stop touching its internals.

Right now Dictionary is a struct that callers change from outside. OpenDictionary fills it in and leaves DictionaryOpen set or cleared. Tests and the CLI commands read dictionary.words, dictionary.wordRecord and the flag directly. The search command even assigns indexReading after the object is built. In the fuzzer, messages is a local but the dictionary is static, so it resets dictionary.messages on every input. With so much internal state exposed, anyone can desynchronise the flag from the real file handles. I plan to make the free functions members: open returns bool, and close, seek, read and atEnd sit on the object. Accessors opened, filesOpen, recordCount and record replace the raw field reads. The reading mode moves into the constructor.

Every caller has to move over: the info and search commands, the benchmark Session, the fuzzer, and the tests. In the all-dictionaries test, the check that the last dictionary stays open becomes opened(), and the close-during-search lambda calls close(). The fuzzer no longer rebinds messages. It now keeps one static RecordedMessages and clears its shown and kinds lists for each input. Several behaviours must survive and need tests. A failed open still keeps the previous word count. A short index fails after the new count has been shown. A failed open must make seek, read and atEnd throw kFileNotOpen. Closing twice must stay harmless.